When an installed update's new version fails to start, this version stays running, but the page is not told in the usual way. The page should see it as a failed install, with the same error status and event as other install failures. The downloaded update should stay available for another try, the pending close should be cancelled so the window comes back, and clearing the error should return to "ready".

After `install_downloaded_update(app, epoch)`, the backend hands off to the new version and expects this process to close. The existing failure test, FailuresKeepTheUpdateAndCancelTheClose, covers failures during the install itself. It does not cover the later case where the backend cannot start the new version. For that case I want a `restart_failed` callback on the app, set by the install step and called with the system's message, for example "No such file or directory". Until that callback fires, nothing should reach the lifecycle channel, because the close is still in progress.

I considered a separate phase or error code for a failed restart. I'm not adding one. The page already handles INSTALL_FAILED, and from the user's side the install did not take effect. So the callback sets phase "error" with errorCode INSTALL_FAILED. It pushes that status as the latest updater event and leaves `pending_update` and `downloaded_bytes` in place, so a retry does not download again. It sends one "close-cancelled" lifecycle event that carries the install's epoch as a string, "7" in the test. After `updater_reset_error`, the phase goes back to "ready". The test checks each of these, and it asserts that the callback exists before calling it.